During iterative refinement, each correction pass after the first is solved with the same strictness as a first solve. The conjugate gradient runs until the residual has fallen by about eleven orders before it ever checks its error bound. That wastes iterations on corrections that only need a few correct digits. Later passes should stop once they are accurate enough.

Today CoreSolve::operator() takes only the right-hand side and a target, and iterate() always starts the conjugate gradient the same way. Inside ConjugateGradient::run, the first bound check happens when the residual reaches a fixed kFirstCheck of 1e-11 relative. After that, checks follow the bound. The first correction pass is a real solve and can keep that level. A later pass, though, solves for the residual of potentials that are already close. Its correction only needs a few digits before the outer loop in solve_component adds it on. Pushing it to 1e-11 before the first check is wasted work.

I'll thread a `refining` flag from Correction, set when pass > 0, through CoreSolve::operator() into iterate(). iterate() then hands ConjugateGradient::start a first-check level: 1e-3 when refining, else 1e-11. That constant moves out of the gradient's file into the solve layer, which knows which kind of solve this is. I could lower the target instead, but the target is the true error budget. What differs is only where checking begins.

Resumed runs keep the level stored at start, so they are unaffected. The dense and factored methods ignore the flag. A test should check that a refinement pass makes its first check at the early residual and still meets the tolerance.